The list commands take a progress object so long recombinations can report progress and be cancelled. Nothing yet checks what happens when the program passes its real progress dialog instead of a test double. Running the misspelling multiply with the real dialog should still produce the full result, and the dialog must be closed once the command finishes.

The existing ListCommandTest cases drive commands through Run with scripted dialogs and fake progress objects that record status texts and destroy counts, such as the cancelAtFirst case. Those fakes prove the call sequence but say nothing about the concrete CProgressDlg the program hands in. If it is created before the options dialog, or never torn down, the user sees a stray window. So I want a test that passes a real CProgressDlg, scripts the IDC_MISSPELL_TARGET combo to index 1 plus OK for ID_MULTIPLY_MISSPELL on a one-entry list {"ab"}, and checks the outcome.

The test should pin down three things. Run succeeds. List 1 has 14 entries, starting with "ab" and ending with "ah", so the work really ran under the real dialog. progress.IsCreated() is false afterwards, meaning the dialog came and went inside the OK handler. I need to include common/ProgressDlg.h. Whether CProgressDlg can be created headless in the test environment still needs a look; if it cannot, the dialog code may need adjusting.